When a sized image cannot be made and its constructor throws "Out of system resources", the live-image count stays one too high because the destructor never runs. That breaks the promise that a paint frees all of its images even when it fails. Tests also have no way to force an allocation failure after a chosen number of successful images, so the count stays unchecked on the error path.

Today the sizing constructor bumps liveCount_ and then calls Allocate, which throws when the QImage comes back null. An object whose constructor throws never runs its destructor, so the decrement in ~TBltBitmap is skipped and the count drifts upward. I could wrap the constructor body in try/catch, decrement and rethrow, but every constructor would have to repeat that. Instead I move the counting into a small member object declared before image_. It is fully built before the constructor body runs, and C++ destroys already-built members when the body throws, so the count balances on every path. The default constructor and destructor then need no counting code of their own.

To reach the failure in tests I add a static budget, allocationsLeft_. A negative value means off, a positive value is used up one per real allocation, and zero makes Allocate act as if the QImage were null. Zero or negative sizes return early, so they use none of the budget. Once the budget is at zero every later allocation fails until a test sets it back to negative. A test should let a paint fail partway through and check that it throws "Out of system resources" and that LiveCount is back to its starting value. It should then turn injection off.